The "Fuel calculator" entry in the Tools menu does nothing: its command is not wired, and the menu item stays disabled. The window-opening path cannot open the "Fuel Amount Calculator" by name either. Users need the calculator from the menu and from any request that opens it by name, including its "After session" page.

In the calculators module, Build already binds the Jetting Guru and Tire pressure Guru commands to their Show functions, but MenuCommand::FuelCalculator has no handler. ShowWindow matches window names, in English or translated, for tools like "Dyno Data", yet it has no case for the fuel calculator. The window itself probably lives in its own header, fuel_calculator_window.h, which offers InstallFuelCalculator and ShowFuelCalculator.

I'll add the connection from InstallFuelCalculator(m_workspace, host.Window()) to m_connections, so it is released with the others. In ShowWindow I'll match "Fuel Amount Calculator" with the existing `is` helper. The page name "After session", compared case-insensitively, selects page 1, and any other page selects 0. I'll pass false as the last argument and return the widget. The menu entry is also enabled in the menu table. A test should check that the command opens the window and that both page names pick the right tab.